In the server browser, pressing Space while a cell of the server grid has focus can silently move the selection. If the current cell is a blank field of a server that has not answered, the grid jumps to the next row whose cell is also blank. Pressing Enter afterwards then joins a server the user never chose. Space in the grid should leave the selection where it is, so that Enter joins the selected server.

Today the grid is a plain QTableWidget, and its type-ahead keyboard search treats Space as a search character. Servers that have not answered show blanks in cells such as Mission. So if the current cell sits in such a column, Space moves the selection to the next row that also holds a blank there. Enter then joins whatever row is current. I will stop Space key presses on the grid with an event filter that ServerBrowser installs on ui.serverGrid, swallowing Key_Space presses and passing everything else on to QMainWindow::eventFilter. I prefer this over subclassing the grid because the grid probably comes from the .ui form, and a filter keeps the change local. All other type-ahead keys keep working.

The existing test, enterJoinsTheSelectedServer, already checks that Enter joins the current row from the grid and from the player box, but not from Refresh. I want a new data row that selects row 1, column 4, which is what the row's label calls the Mission cell. It then clicks Space and then Return. Without the filter, type-ahead would move the selection first. The test should still find exactly one launch line. I encode the variant with a trailing space in the widget name and trim it before findChild, so the existing columns stay unchanged.